The test helpers and tests do not follow the project's brace style. Member functions and free functions open their brace on the same line as the signature, where the rest of the code base puts a function's opening brace on a line of its own. The code should be brought in line so it reads the same everywhere and a formatter run does not show style noise. A header in this file also includes QDir where QFile is what it uses, and that should be corrected.

In this header the private tmpfs helper defines mount, setReadOnly, unmount and fail with the opening brace on the signature line. The short one-line accessors, such as why(), keep their inline braces. The project style puts a function body's brace on a new line, while class declarations keep theirs on the same line. I only move braces; the logic stays exactly as it is. While here I notice the header includes QDir but calls QFile::encodeName in setReadOnly and unmount, and nothing I can see uses QDir. So I swap that include for QFile, which it actually needs, rather than relying on it coming in transitively through QTemporaryDir.

The same reformatting has to go through the other test files and helper programs, including the saver and locker helpers and their tests, so the whole set is consistent. One new data row in the leftovers test covers a vault name in a different letter case, which should not be removed. It is the only behavioural check in the batch. Everything else should build and pass as before, with no change in what the tests assert.